When the screen reader walks the view tree, it asks each visible control for its screen entry a second time to decide whether the control speaks for its parts. The entry should be built once per view, and that one result should drive both listing and parts suppression.

Right now `collect` calls `view.screenEntry()` inside the `!visible.isEmpty()` block to build the listing entry. A few lines later it calls `view.screenEntry()` again, together with the visibility check and a `dynamic_cast` to `Control`, to compute `partsListed`. That is duplicate work, since the entry may be costly to build, and it is also a second source of truth. If the two calls ever disagreed, a control could suppress its children's clip without having listed itself, and those parts would disappear from the listing entirely.

I'll record whether the view was actually listed in a local flag next to the existing entry check, defaulting to false when the visible rect is empty. `partsListed` then becomes that flag combined with the `Control` cast. The condition's meaning stays the same: visible, non-null entry, and a control.

A test should cover a visible button with a title label and check that the label is not listed separately. It should also cover an off-screen control and check that its children still get the normal clip.